Quitting while a sheet or other modal window is open currently goes ahead, and whatever the user has typed into that sheet is lost without warning. Quit should be refused instead, with a beep, and the sheet brought forward so the user can finish or cancel it first.

Right now Application::Quit only checks gQuitting. After that it sets the flag and carries on with the quit, even while a window's modal loop is running. So an open sheet loses its typed text and the user is never asked. The old note in ShowModalWithin says that a loop ended by Quit leaves the sheet open to be closed with the rest. That matches this behaviour, and it is exactly what I want to stop.

Desktops with sheets handle this by refusing the quit. I'll follow that: before gQuitting is set, I look through windows() for one where IsModal() is true and IsClosed() is false. If I find one, Quit beeps, calls BringModalForward on it and returns. Because this happens before the flag is set, a later Quit still works once the sheet is gone.

I'd rather refuse than close the sheet or cancel it quietly, because either of those throws away the input. An application-modal window with no parent gets the same treatment. Window::Close and the Ctrl+W paths need the same guard, so closing a window with a sheet on it can't end the program either.

Tests should pin down the following. Quit while a sheet is open beeps, leaves the sheet and its parent open, does not set the quitting state, and shows the sheet, restoring a minimised parent. Quit after the sheet closes goes through as usual.